The page header on printed pages ("- 1 из 3 -") picks its Russian or Ukrainian wording from a hard-coded ukr flag. I want it, like the other user-visible strings, to come from the application's translation system, so that the language follows the installed translation rather than branching in code.

Right now pageHeaderText chooses between two string literals, "- %1 з %2 -" and "- %1 из %2 -", depending on the ukr argument, and then fills in the page number and page count. Every Ukrainian phrase elsewhere was duplicated inline the same way. Other modules such as Experts, BulletinGroups and MarketValue are moving to QCoreApplication::translate with the Russian text as the source string, and the Ukrainian wording goes into a translation file. This function should follow the same pattern, using the "PagePainter" context and the Russian source text.

I am keeping the ukr parameter and only commenting out its name, because callers and the PagePainter constructor still pass it and I don't want to touch their signatures in this step. The %1/%2 placeholders have to stay intact in the translated text. The Ukrainian entry "- %1 з %2 -" still needs adding to the translation file. A test should check that, with no translator installed, page 2 of 5 comes out as "- 2 из 5 -".